A launch request has two weak spots. If the name after "@" is a FIFO or a directory, reading it as a response file can stall the launch or fail in an unclear way. Only a regular file should be taken, and anything else should be refused at once. Also, the project name or a source name from a launch request can contain a line break or a NUL, and two sources can share a base name. Such values either cannot go into the settings file or would make both sources write the same result files. These entries should be dropped, and each one reported on a message line that the name itself cannot break.

At present readResponseFile opens the path with std::ifstream and reads it in getline pieces of at most LineReader::maxLineLength + 1 characters. It appends each piece and turns the NUL that getline stores in place of the line end back into a newline, so a long line joins up again. That is a lot of effort just to get the file's text unchanged. Its bigger flaw is that opening a FIFO blocks until a writer shows up. A directory named after "@" is not refused as clearly as it should be either.

The project already has a reader for this, RegularFile::read. It refuses anything that is not a regular file and does not wait, and the settings reader and the environment-file reader are moving to it as well. Using it here means readResponseFile copies file.text and still drops one trailing newline, so callers see the same text they see today. I keep the comment about 999-character pieces, reworded to describe the result, because splitWords depends on no word being cut. I no longer need fstream or LineReader in this file.

The second part comes from InputSettings::write. It now throws IAccessError when the project name, the options or any source contains "\n", "\r" or a NUL. A launch request that carries such a name would therefore fail when its settings are written. I'd rather drop the bad entry with a plain message. So I add leaveOutUnusable, which checks settings with InputSettings::isWritable. A bad project name is cleared, and the conversion runs without a project. A bad source is left out. While going through the sources, I also drop any source whose base name matches one already kept, using ConversionInputs::baseNameConflict and its message, so the first source wins. Only the kept list is checked, so a source that was dropped for its name cannot block a later one. The messages print the name through a small shown helper. It replaces each character that ConversionInputs::hasControlCharacters flags with "?", so the name cannot split the message line. The base-name message appends the file name unchanged. It has already passed isWritable, so it holds no line break or NUL.

Outside this file, the header needs a declaration for leaveOutUnusable. Each launch path probably has to call it before writing settings and report the problems it returns. I still need to check where that happens.

Tests should cover the following. A FIFO given after "@" returns false at once, and so does a directory. A trailing newline is dropped, and a line longer than 999 characters comes through whole. A newline in the project name clears it and gives one problem. A source with a NUL is removed. For two sources with the same base name, the first is kept. Valid names produce no problems.